When a file is replaced through a descriptor the caller opened only to locate it, such as an O_PATH one, the new file can lose the old file's access list. The replacement should carry over the old file's ownership, mode and access list even then.

Today Begin(int old) reads everything from the one descriptor. It uses fstat for the device, inode, owner, group and mode, and readAccessList twice, once for the size and once for the list itself. That works when old is a normal open. The replacing-file caller, though, now reaches the name through a descriptor that probably carries no read access, and such a descriptor gives no access list without /proc. So the attributes have to come from somewhere else.

I am adding an optional second argument, readable, with a default of -1. When readable is below zero it falls back to old, so existing callers keep their behaviour. I am not replacing old outright, because old still decides whether anything stood at the name. The caller must pass a readable descriptor that refers to the same file. It probably checks this against the stat it expects before calling. The header comment also needs updating. A test should check that a file reached through a path-only descriptor plus a readable one keeps its access list and mode.